Several view test suites (notes, call log, calendars and likely others) each carry a near-identical copy of the check that a category whose cache folder is full or read-only shows a "could not be read" page naming that folder and offers no Copy. The copies have already drifted: the calendars copy checks for a missing page but skips the check on how the sentence ends. One shared check is wanted, so every category is held to the same wording and future fixes land once.

Today each test builds a temporary caches directory and loops over the Full and ReadOnly faults of FailingCacheFolder. It skips the test if the fault cannot be staged, loads the view, and asserts loadFailed(). It then matches the description label against "This category could not be read. " followed by either "The disk holding " plus the path, or the bare path. The notes and call log copies also check the ending, " is full." or " cannot be written."; the calendars copy instead asserts couldNotBeReadPageView() is non-null and leaves the ending unchecked. All copies expect answers(Copy) to be false. The duplication is why they differ. I will move the loop into one helper in a shared test header, call it expectTheCacheFolderBlamedWhenFullOrReadOnly, and have it take a callable that returns a freshly loaded view, so each fixture passes its own loadedView(). A base fixture class would also work, but the fixtures differ in how they seed data, and a callable keeps the helper free of that.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. The caller would then go on to the healthy-load check on a machine where no fault could be staged. So each test must check IsSkipped() afterwards and return. The helper should probably keep both the null-page assertion and the ending check, so every category pins the full sentence and the missing Copy. It should also still trace which fault failed.